The calls that write a backup, an output file, an output folder or a customer picture still report a refusal by filling a string passed in by the caller. The string carries only text, so a caller cannot tell what kind of refusal it was, for example a damaged database versus a lock that might clear. These calls should return their outcome, with the refusal's text and its kind, the way the PDF writer and the CP874 export already do. The output-file tests should check them through that returned outcome, and a failure message should still show the refusal text.

These tests create backups with BackupDatabase, write with WriteOutputFile, create folders with MakeOutputFolder and store pictures with StoreCustomerPicture. Each call takes a QString* error and returns a bool, and the success checks wrap it in QVERIFY2 with qPrintable(error). In neverOverTheDatabaseOrABackup, the pdf and export writers already go through the take lambda, which probably reads an AttemptStatus into written and error. The third writer is the odd one: it assigns WriteOutputFile's bool to written directly and passes &error in. The file mixes two reporting styles because the file-writing layer has not yet moved to AttemptStatus.

I am moving BackupDatabase, WriteOutputFile, MakeOutputFolder and StoreCustomerPicture to return AttemptStatus and dropping the error pointer, so the tests have to follow. The reason goes beyond style. The maintenance tests want the kind to reach the caller: a damaged exit backup should carry refusal().failure with FailureKind::Damaged, never a passing lock. A string out-parameter cannot carry that. One returned status can hold the text and the failure together, and every caller reads it the same way.

In the tests I want the success checks to stay short and to fail with the reason. For a plain "this must succeed" I use QCOMPARE(WhyRefused(...), QString()) from support/refusal.h. It probably gives an empty string on success and the refusal text otherwise, so a failure prints the reason in the comparison. It takes the place of support/told.h in the includes. The file still calls Told(exported), so I need to confirm that refusal.h provides Told as well, or keep whatever defines it. Where a test keeps the status for later, such as other in wholeOrNotAtAll, made and stored, I use QVERIFY2 on the status and call refusal().text only when it has failed. Reading refusal() from a status that succeeded is probably not allowed, so the message expression guards it with a ternary.

For the refusal cases I hold the status and check both parts. noFolder has to be false, and its refusal().text must name the missing CSV/sub folder. The check that the folder named CSV is not created stays the same. Passing a folder as the file name only needs the negation, so I apply ! directly to the returned status. In neverOverTheDatabaseOrABackup, the third branch now goes through take like the other two writers. The later checks on written and error, that something was refused and that the message names the native absolute path, then apply to all three writers the same way. The local QString error that sat inside the backup branch goes away, but the function-level error that take fills must stay.

Edge cases worth keeping: the "no name" case with an empty path must still be refused with some text, and the path check is skipped when the path is empty. A hard link to the database, a path through "..", a backup, a server dump and a folder must each be refused by every writer. In permissionsOfTheDatabase, a backup made after a chmod must still keep the expected file modes.

Other suites need the same treatment: maintenance with BackupDatabase, startup with LoadStartup, and migration with CopyDatabase and StockOnHand. The damaged-backup test there should pin that the kind is Damaged and that the good copy of the same day survives. In this file the test has to pin that each writer refuses with a message naming the path, and that a refused write leaves nothing behind.